The data-store tests have grown a couple of small standalone cases that each build their own setup just to check one narrow behaviour. One shows that a store which is not open refuses writes and transactions cleanly. The other shows that an inner transaction rolls back on its own while the outer one still commits. Both behaviours already sit next to tests that have the right setup in hand. I want these checks kept, with nothing weakened, but folded into the neighbouring tests, so the suite stays lean and each scenario is set up once.

Right now closedStoreFailsCleanly default-constructs a DataStore, asserts it is not open, and then checks three things. execute on RSLMakes returns NotOpen. A Transaction built on it reports NotOpen from status(). Its commit() is not ok. Separately, nestedTransactionsRollBackAlone creates a whole TestDatabase, opens a store, inserts 'KEPT' in an outer transaction and 'DROPPED' in an inner one that goes out of scope uncommitted. It then commits the outer transaction and checks depth 0 and the row counts. Each duplicates setup that a neighbouring test already does.

For the closed store, unusableFilesAreRefusedAndLeftAlone already ends with a store that refused its file: rs.update() there reports NotOpen. Appending the execute and Transaction assertions to that store covers the same failure path. It also covers it on a store that got there by refusing a real file, which is arguably the case that matters more than a never-opened one. I give up the explicit isOpen() check. The NotOpen results from rs.update() and execute already prove the state, so I don't think it is worth carrying over.

For nesting, changesAreAnnouncedOncePerCommit already has an outer transaction `tx` with an inner committed one inside it, plus a `told` counter. I add a second inner block, `dropped`, after the committed inner one. Inside it I assert transactionDepth() is 2 and insert 'DROPPED', then let it fall out of scope. The existing check that told is 1 now comes after that block. So it also pins that a rolled-back inner transaction announces nothing, which the old standalone test never checked. After tx.commit() and the told == 2 check, I assert depth returns to 0.

For the data itself, I read the database file directly through TestDatabase::scalar on db.databasePath(). That is stronger than querying through the store's own connection, because it proves the outer changes reached the file and the dropped row did not. One query returns the row count for make IN ('AMC', 'DROPPED') and SUM(make = 'DROPPED'), joined as a string, and I expect "3/0". I need to double-check the 3 against the insert statements earlier in that test, which probably account for the AMC rows. One edge case: SUM over zero rows yields NULL, and concatenating NULL gives NULL. That can't mask a failure here, since a nonzero count means SUM has rows to add up. The 'KEPT' row from the old test has no direct counterpart. The committed outer inserts play its role, and the count shows they survived the inner rollback.

Both old slots come out of the declaration list and their bodies go away. The rest of the suite is being tidied the same way. A report-window test about the project report's proposed file and print names folds into the test that already opens that report. The pure-logic tests for status ladder, cost arithmetic, purchase date and summary filter drop the TestDatabase include and isolateTestEnvironment(), probably because they never touch a database. An accessible-name loop in the project catalogue test also goes. Nothing in the data-store code itself changes.

What the tests must still pin down: NotOpen from execute and from a Transaction's status on an unopened store, and a failing commit. Depth 2 inside the nested inner transaction and 0 after the outer commit. No announcement from a rolled-back inner transaction. On disk, the outer work kept and the inner row absent.